The pinger code and its neighbours don't match the project's formatting style. Short single-statement `if` bodies sit on their own line, and long brace-initializer lists in the tests are packed several entries per line in hand-aligned columns. Any run of the formatter then rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want these files to look the way the formatter leaves them, with no change in behaviour at all.

Today `Pinger::run`, `pingDeadlineSecs`, `Poller`, `pingEntry` and `refreshList` each put the body of a braceless `if` on the next line. `Servlet::init`, `service` and `finish` do the same. In the test files, the registration maps, the `EnvCase` values and the command-code tables mix several entries per line with manual column padding. The current style rules probably want short `if` statements joined onto one line, and initializer lists that don't fit to break one element per line. These files were probably written before that or by hand, so they drift every time someone runs the formatter.

I'll apply the formatter's output rather than hand-edit toward a guess. That way the result is stable under a rerun. It also means touching the `Servlet` sources and the engine and async-command tests in the same pass, not just the pinger. The joined lines have to keep their exact conditions and order. The range check in `pingDeadlineSecs` still returns `defaultPingDeadlineSecs` for a missing, non-numeric, non-positive or over-86400 value. In `pingEntry`, the early `return` when `pollerRunStatus()` is false still comes before `refreshList`. The longer joined log lines stay within the limit only if the formatter chose to join them, so I won't reflow them myself.

Nothing here changes logic, so no new test is needed. The existing suites, including the `EnvCase` expectations and the `getCmdCode` table with its trailing-space and empty-string cases, should pass untouched. A formatter check over these files should report no changes afterwards.